The readers for a vector file or table, and for the individuals' table, pop up their own warning boxes when a file cannot be opened or has the wrong type. They hand back only a bare result code. So a caller cannot decide how or whether to show the message, and the readers cannot be used or tested without a dialog appearing. I want these readers to return the outcome together with its message and leave the showing to the button handlers. The messages the user sees should stay as they are, and so should what the read button shows afterward.

Today FirstField calls ReadFirstField. When the file cannot be opened, it raises WarningBox with CannotOpenMessage naming the file and returns false. ReadVectorOrTable then clears d and returns FileReadResult::Failed. ReadIndividualsTable does the same through FirstField. On a first field of "vector" or "raster" it also shows its own warning, "ファイルのタイプが正しくありません", before returning WrongType. So the UI side effect is buried inside what should be a core reading routine. Because of that, this file depends on platform/app.h just to reach WarningBox.

The rest of the reading path is moving the same way. The vector and raster readers now return a FileReadStatus carrying the result and a message, and checks like ConfirmFileSize return a RunStatus with Stop or Done instead of setting erf after a warning. ReadVectorOrTable already ends by returning whatever ReadTableFile gives. Once that returns a status, this file has to return FileReadStatus too, or it throws the message away. So I am changing both signatures, and the matching declarations, to FileReadStatus.

FirstField becomes a function that returns FileReadStatus::Read() on success. On failure it returns Stop(FileReadResult::Failed, CannotOpenMessage(...)), keeping the same text. The callers test it with an if-initializer and hand that same status straight back, so the message reaches the caller untouched. ReadVectorOrTable still clears d first. The wrong-type refusal in ReadIndividualsTable becomes Stop(WrongType, ...) with the identical Japanese text. I could have kept FileReadResult and added an out-parameter for the message, but that would clash with the status type the other readers already return.

The display moves to VectorOrTableRead. It calls ShowIfStopped(result) right after the read, while RunButtonScope is still alive. That matches the earlier timing, when the box appeared during the read with the button still showing "読込中". The failure test becomes !result. The special case that restores "↓読込" now looks at result.result == FileReadResult::Failed together with the vector flag. The final caption uses the shared kDoneShort instead of the literal, and I expect it to keep the same text. The includes change to core/read_table.h, and the kit headers for load, show_status and run_write replace platform/app.h.

There are some edge cases. A type refusal elsewhere may carry an empty message, which used to mean no box at all, so ShowIfStopped probably has to skip an empty message; I should confirm that. Every other caller of ReadIndividualsTable and ReadVectorOrTable now gets a status, not an enum. Any of them that compares against FileReadResult::Read has to change to the bool test or to .result. Each of them also needs its own ShowIfStopped, or the warning silently disappears. I need to go through them all.

Tests should pin down four things. A missing path gives Failed, the CannotOpenMessage text for the file name, an empty d, and no dialog. A file whose first field is "vector" or "raster" read as the individuals' table gives WrongType with the exact message. A good table read gives a status that tests true with an empty message. And in the vector branch, a Failed result is still reported with the vector flag set, so the button caption can be restored.